When an animation keys a slot that doesn't exist, the checker warns about the missing slot and then also warns for every attachment key under it that the slot has no such attachment. One warning should be enough. Separately, wrong-kind warnings about the skeleton's own top-level keys end with "(not repeated for other skeletons)", which makes no sense because a file holds only one skeleton.

In checkSlots, once a slot name fails names.slots.contains(slotName), the loop still goes through its timelines. For each attachment key with a text name, it calls names.hasAttachment(slotName, name), which can never succeed for an unknown slot, so each key adds its own "slot X has no attachment Y in any skin" warning. I keep the containment result in a local `known` and require it before the attachment lookup. The wrong-kind check on the "name" field stays as it is, because it is still useful for an unknown slot. A test should animate a missing slot that has a couple of attachment keys and expect exactly one warning. A second case should check that a real slot with a bad attachment name still warns.

For the skeleton wording, warnWrongKind always appends "(not repeated for other %6)" using the items string. The top-level callers pass "skeletons". I add a shared constant, skeletonItems, use it in checkSetup, listOf and checkSkins, and drop the suffix when items matches it. A test should pin the exact message text for a wrong-kind top-level key such as "animations" as a list.